The command line can run a single test or a suite, but not the other two kinds of whole run the tool is gaining: a surface map, which is one pass charting the rate across the target, and a capacity check, which writes, reads back and verifies to see whether the target really holds what it claims. Scripts need to start both without the window. The switches wanted are /map and /capacity. /capacity takes an optional word, quick or full, and full checks every block rather than a sample. A map should read unless a write mode is given. A capacity check always writes and verifies.

Today the parser knows a single whole-run switch. SWITCH_NAMES lists "suite", and takeWholeNameSwitch turns it into RunKind::SUITE only while runKind is still SINGLE, so the first whole-run switch given wins. At the end of parseCommandLine a suite with no mode gets MODE_READ. RunKind now has SURFACE_MAP and CAPACITY, and the request has capacityFull, but nothing on the command line sets them. "map" and "capacity" also have to be added to SWITCH_NAMES. Probably the splitting of elements into switches and values depends on that list, so without the entries /map would not be read as a switch at all.

/map behaves exactly like /suite: it takes no value and is subject to the same first-wins rule. I fold the two together and pick the kind by name. /capacity is different because its value is optional. If I always consumed the next element, a following target or other argument would be swallowed. So I take the value only when it is "quick" or "full" and return Taken::WITH_VALUE in that case. Otherwise I return Taken::ALONE and leave the element for the rest of the parser. capacityFull is set only when /capacity is the switch that wins. If /suite came first, a later "/capacity full" still consumes its word, so nothing stray is left behind, but it changes neither the run kind nor the flag.

For the mode, a map reads like a suite unless a write mode was given. A capacity check cannot be meaningful without writing and reading back, so I force MODE_WRITE_READ_VERIFY regardless of what /r or /w asked for. This follows the window side, which forces MODE_ROW_WRITE_READ_VERIFY for a capacity run. exitAfterTest still keys on modeCode being nonzero, so a scripted capacity run exits when it ends.

Tests should pin down several things. /map alone gives SURFACE_MAP with MODE_READ. /map with /w keeps the write mode. /capacity alone, /capacity quick and /capacity full give CAPACITY with the right capacityFull. /capacity followed by some other word leaves that word unconsumed. /capacity with /r still ends up in write-read-verify. Whichever of /suite, /map or /capacity comes first sets the run kind. Switch names should match case-insensitively, as EqualFoldAZ suggests.